The communication link between the main window and the transfer engine still writes into the open project's document directly. It clears the page offsets, sets the up/down flag, resets and rebuilds the memory image, and takes in an uploaded project, all without going through the document's operations. The window's parts therefore do not hear of these changes. The up/down check mark only updates because the link refreshes it by hand. Downloads and uploads should change the project the same way every other edit does, so that views stay in step without special calls from the link.

Today `MainCommLink` works on `khm_.Doc()` directly in several places. Before an upload it clears `OffsetList`. `setEnableUpDown` assigns `EnableUpDown` and then calls `khm_.ShowStateChecks()` by hand. `buildImage` runs `ResetMemoryImage` and `BuildPageImage` on the raw document. `DownloadImageOf` and `TakeUploadedProject` receive the `ProjectDoc`. After an upload, `BuildPageImage` is called again on the document. None of these reach the `DocOps` layer the rest of the window now uses, so `TKhm::DocChanged` is never told. `TKhm` itself is being moved onto `ops_` at the same time, with `CloseProject` batching its changes and the name and file-ownership changes going through `ops_`. That leaves the link as a remaining writer that bypasses the operations.

My plan is to route each of these through `khm_.Ops()`. I give `DownloadImageOf` a `DocOps&` so it appends the pages through `ops.AppendPagesToImage()` and only reads `OffsetList`, `MemImageLen` and `MemImage` from `ops.Doc()`. I add a `DocOps` overload of `TakeUploadedProject` that runs the existing document version inside `ReadFromPanel`, flagged for pages, page records, titles and settings, and still returns its result. Whether a refused upload, one that returns false with nothing taken, still sends a notification needs a look in `ReadFromPanel`. The up/down setter becomes a single operation, and I drop the explicit `ShowStateChecks` because the check mark now follows the change notification. The reset-plus-build step and the post-upload build also become operations. I could have kept the link calling free functions and notifying by hand, but that repeats the drift this work removes.

`TKhm::ResetMemoryImage` goes away. The comm window tests' `SelectController` then calls the free `ResetMemoryImage` on `MainDoc()`. A test should show that toggling up/down from an upload updates the menu check through `DocChanged` alone. It should also check that a download still yields the same image and offsets, and that an upload rebuilds the project as before.